Code all over the runtime reaches into the evaluator stack's internal state directly. It reads and writes stack::state.top and stack::state.arguments to save and restore the stack or to get at native arguments. That couples every caller to how the stack stores its pointers. Callers should go through the stack's public interface instead, with no change in behaviour, so the stack's internals can change freely.

Here the index? native reads its argument through stack::state.arguments[0]. make_action and issue_make save stack::state.top, push a temporary char string to turn a char into a word or symbol, and then assign the saved pointer back. Other files do the same: set_slow, the function and routine push and make paths, the typeset bitwise op, and op make. My plan is to read through stack::arguments() and stack::top(). I restore by popping the difference, stack::pop(uint32_t(stack::top() - saved)), instead of assigning top. That keeps every write to the top pointer inside the stack module, where checks can live.

Popping the difference only works if the stack has grown past the saved point, so the count is never negative. Here, besides load_word or symbol::make_from_string, the only thing in between is one push_char_string, which issue_make skips for a string, so it holds. The context header still needs raw pointers for word slot access, so it includes a narrower stack-state header. That header may need to be split out. Tests should check that make issue! from a char or string, make action!, and index? leave the stack depth the same as before the call.